On the title screen, a game key that a key file puts on the Left or Right arrow code does nothing. The title treats Left and Right as its own keys, like Up, Down, Enter, Escape and Delete, and ignores any game key sharing their codes. Yet the title has no use for Left or Right. A player who binds action or change target to an arrow key cannot use it there to move between slots, answer the erase question or pick a slot. Left and Right should pass through on the title, so a game key bound to either works as it does from any other key.

The main menu keeps a list, titleKeys, of keys that act only as themselves on the title, whatever game key a key file also maps to their codes. The list now holds Up, Down, Left, Right, Enter, Escape and Delete. The title reads only Up, Down, Enter, Escape and Delete. Left and Right are on the list, so a game key bound to their codes is masked on the title while the arrows themselves do nothing. That is the whole fault: the list is wider than the set of keys the title really uses.

The fix is to drop KeyIndex_Left and KeyIndex_Right from titleKeys and leave the others in place. I also reword the comment to say why they are not there. I considered giving Left and Right a title role of their own, but that would add behaviour nobody asked for. The map's list, Enter and Escape, stays as it is. The erase rules need to keep holding: only a fresh press of Enter or action, begun after the choice last moved, answers the question. An action bound to Right has to follow that same path.

In the existing MapScreenTest case, the step lambda captures one screen by reference. To test a second MapScreen in the same case, I make it poll through a pointer that I can repoint. Then I reset to the default assignment with DefaultKeyAssign, bind action (index 3) to Right and change target prev (index 4) to Left, save a game to slot 2 so it has something to erase, and build a fresh title.

The test should pin down four things. Tapping Left moves the selection to slot 2. After Delete, Left moves the erase choice to yes. Right then answers the question, so erasing ends and slot 2 is new. A second Right, followed by running frames, leaves title mode with saveSlot set to 2. The key codes 0x25 and 0x27 are the Windows values for Left and Right, the same virtual-key codes the WndProc feed already uses.